The PNG and WebP write checks each carry their own copy of one comparison. It confirms that every chunk the write should leave alone comes out byte for byte as before, with the planned XMP chunk as planned and the bytes after the last chunk unchanged. The two copies differ only in which chunks they keep, so a fix to one can easily miss the other. Alongside this, the reader and writer each list a photo's sidecars on their own. The reader should always take the first sidecar the writer lists, and a file reachable by several case spellings should count once.

Today both the PNG Exif check and the WebP Exif check define a local `kept` lambda. It walks `layout.chunks` and substitutes `plan->bytes` at the planned XMP index. It keeps a chunk's bytes when a format-specific condition holds, then appends `data.subspan(layout.end)`. Each check then builds `expected` from `before`/`old` with the plan and `found` from `after`/`now` without one. It compares them by size and element-wise `std::equal` over the byte ranges. Apart from the keep condition and the chunk type, the two blocks are the same, comparison included.

I want one function template over the layout type and a keep predicate, plus a small helper that compares two lists of views range by range. The template only needs `chunks`, `end`, and per chunk `offset` and `End()`. Both `PngLayout` and `WebpLayout` seem to provide these. The predicate takes the index as well as the chunk because WebP drops VP8X only at position 0. PNG ignores the index and keeps everything but `eXIf`. In both, `edit.nothing` keeps every chunk. I considered passing a set of dropped types instead. That cannot express "VP8X only as the first chunk", and a lambda at each call site keeps the rule next to the comment that explains it.

I need to keep the order of the tests. The planned XMP index must win over the predicate, as it does now, so a planned chunk is never also added with its old bytes. The `after` side is passed `nullptr`, so there the predicate alone decides. The trailing bytes after the last chunk stay part of the comparison. The size check must run before the element comparison, so a missing or extra chunk fails cleanly. The lambdas capture `edit` by reference and are used only within the same function, so nothing outlives them. The comparison helper is a plain non-template function. Whether it needs internal linkage where it lives still needs a look.

The sidecar side is a related cleanup. The writer has a private XmpFilesFor that tries ".xmp" in its eight letter cases and dedupes by device and inode. FindSidecar in the metadata reader repeats the same loop but returns the first regular file without deduplicating. I move XmpFilesFor into the reader's public interface. FindSidecar then returns the first of XmpFilesFor on the full path, else the first on the stem. OwnSidecars calls the shared function, and the reader's set include moves with it. This makes the reader's choice and the writer's first entry the same file by construction.

The edge case there is a case-insensitive file system, or hard links, naming one file several ways. Dedupe by inode counts it once. The mask order stays the same, so the "first" is stable between the two callers.

For tests, the chunk refactor should leave behaviour unchanged. The existing PNG and WebP write tests are the check, especially those covering removed Exif, a planned XMP chunk and trailing bytes. For sidecars, a test should make a stem-only upper-case sidecar and check both XmpFilesFor and FindSidecar find it. It should then add the photo's own sidecars in two cases plus a hard link. XmpFilesFor should list two, and FindSidecar and the front of OwnSidecars should equal its first. OwnSidecars should total three including the stem one.